When extraction skips an entry because a folder on its path is a symbolic link, or because its name does not name any file, the user gets no clear message saying so. Each such skip should be reported with its own message, followed by the entry name.

The text table pairs each TVoskText value and code with a message. Per-entry skips such as UnsafeLink and NameTooLong use code 0 and a prefix ending in ": " that the caller follows with the entry name. Extraction is moving to a destination folder held open for the whole run. In that setup a target's folders are reached without following links, so a new outcome appears: the path runs through a link. Names that clean down to no file at all need their own outcome too. Without table rows for these, the new skips would have no text to show.

I add LinkInPath and BadName to the enum after NameTooLong, and two matching rows with code 0 in the same "Brambold: …, skipped: " form. The rows sit before the Result rows, so the library result codes 11, 12 and 13 keep their entries. A test should check that each new value finds its row. It should also check that the reported line is the prefix followed by the entry name.